When the command-line tool answers a plug-in's message box or shows a modal dialog on the terminal, any non-ASCII text comes out as garbage. This covers captions, message text, static labels and list box items. The plug-ins produce code page 1251 bytes, since the node and material names they quote are Cyrillic, but the terminal expects UTF-8. These prompts should print readably. Separately, a command sometimes needs to adjust a dialog itself before the preset button is pressed, and today the dialog settings cannot express that.

Right now `AnswerMessageBox` writes `box.caption` and `box.text` straight to std::cerr. `WorkModalDialog`, when it asks on the terminal, also prints raw text: the dialog's `WindowText`, the text of each static control, and every item of `ListBoxItems`. All of these strings are whatever bytes the plug-in put in, which is code page 1251, so Cyrillic names turn into mojibake on a UTF-8 terminal. Other places in the tool are getting the same treatment through the shared `Cp1251ToUtf8` helper. Those are trace output, the names printed by info, and the viewer path the export command checks and reports. So I include that header here and convert at each point where text is written, rather than changing what the dialog stores. The Win32 layer and the plug-ins still see 1251 bytes, and only the terminal side changes.

The second need comes from the export command. It wants to look at the dialog after its edits and checks have been applied, for example to untick Preview when the viewer path names no program, and it wants to do that before the button is pressed. I am giving `DialogSettings` an optional `prepare` callback. `WorkModalDialog` calls it with the dialog handle after typing the edits and setting the checks, and before it reads `pressId` or asks anything. I keep it optional so the existing settings behave exactly as before.

Edge cases: an empty string should convert to empty. Pure ASCII must come through unchanged, so English prompts look the same. A test should feed a message box with a 1251 caption and check the UTF-8 output on stderr. It should also check that a `prepare` callback sees the edits already applied and runs before the press.